Every entity class (StoreClass, AppClass, USBClass, ClockClass, TimerClass, PortClass and others) repeats the same boilerplate: constructors, copy/assign, destructor and an init that forwards its command code. It is tedious and easy to get wrong. It should be written once and reused, with behaviour unchanged.

Today StoreClass's source defaults its constructor, copy constructor, copy assignment and destructor out of line. Its init(Module*, uint8_t) just calls EntityClass::init(module, cmdSTORE, index). The header declares those five members by hand. AppClass, USBClass, ClockClass, TimerClass and PortClass follow the same pattern, with only the class name and command constant different. The duplication invites copy-paste errors, such as pairing the wrong cmd constant with a class.

I'll use a pair of macros alongside the existing aENTITY_DECLARE/aENTITY_DEFINE accessor macros. aENTITY_CLASS_MEMBERS(Class) goes in the header and aENTITY_CLASS_DEFINE_MEMBERS(Class, cmd) in the source. I'm not using a CRTP base, because it would change the exported class hierarchy. The declarations must keep the destructor override and the out-of-line definitions, so aLIBEXPORT symbols stay where they are. AppClass's header has to include the header that provides these macros (EntityAccessors.h) instead of EntityClass.h. Existing tests that check each class still sends its command byte should pin down that init keeps the right command.